A copy command reopens the source and target folders beneath their roots for every single file it copies, even when many files share one folder. The folders the copy session has already made or opened should be reused across all the files of a folder. It also matters that a destination root removed when it emptied is made again, after the origin's root.

Today CopiaFile calls session.enterFolder(source, target) only for its side effects: it makes missing target levels through CreaDir and notes them. Then hooks.copy runs fs::copyFile, which calls openFolderOf for both source and target and opens each folder beneath its root again. So every file pays for two more path walks, and the folder CreaDir just made is thrown away. I'll have enterFolder return the open source and target folders as descriptors that the session holds, kept while the folder and both roots stay the same. They travel into the copy through CopyControl. Another route would be a per-call cache inside copyFile, but the session already knows when the folder changes, and it holds the descriptor CreaDir produced.

When a descriptor could not be opened, the session returns -1, and copyFile then opens the folder itself, so other callers of the copy keep working. Here, replaceReadOnly for lists 2 and 3 and the error reporting stay as they are. A test should make the destination root vanish and then check three things: the file lands, the root is made again, and the root takes the origin root's mode and mtime.